In our dialogs, pressing Enter while a push button has the keyboard focus does not always press that button. If the focus reached the button by a mouse click or a programmatic SetFocus instead of Tab navigation, Enter goes to the dialog's default action. Enter on any enabled, focused push button in the dialog should click that button, however the focus got there.

Right now Dialog::PreTranslateMessage hands every message to IsDialogMessageW once hwnd_ is set. The dialog manager handles Enter by sending the command for the current default button. It only moves the default-button status onto a push button when keyboard navigation lands there. So a button focused by a click or by SetFocus still loses Enter to whatever the default is. I don't want to chase DM_SETDEFID or restyle buttons every time focus changes. I'll intercept WM_KEYDOWN with VK_RETURN before IsDialogMessageW sees it. If GetFocus is a direct child of hwnd_, is enabled, and is a push button, I send WM_COMMAND with BN_CLICKED and the control's id, which is the same path a real click takes, and report the message as handled.

The push-button check has to rule out check boxes, radios and group boxes, which share the "Button" class. So I compare the class name case-insensitively and mask the style with BS_TYPEMASK for BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Focus on an edit, a nested child, or a disabled button falls through to the old behaviour. A test should focus a non-default button with SetFocus, press Enter, and confirm that button's command arrives. Test helpers that hunt for message boxes now have to skip our own dialogs.